The command-line `diff` command reads both arguments as plain text, whatever their type. Comparing two DOCX or PDF files therefore gives raw-byte noise, and mixing a PDF with a text file is not refused. `lines` already reads DOCX and PDF properly, and the window only compares files of the same kind. `diff` should behave the same way: compare like with like, read each kind with its proper reader, and reject mismatched or unsupported pairs with a clear error and exit 2.

Right now `runDiff` calls `FileParser::readLines` on both paths and passes the lines to `DiffEngine::compute`. It never checks the file type. `lines` uses a local `readDocument` that switches on `FileTypeDetector::detect`, so the CLI holds one copy of the dispatch and the window probably holds another. I want the CLI to call the same comparison the window uses. That means `Comparison::perform` for diff and `Comparison::readLines` for lines, each fed a `FileItem` built from the absolute local path. I am dropping `readDocument` instead of just calling it from `diff`. That keeps the same-kind rule and its error wording in one place. `--collapse` then picks between `result` and `fullResult` of the outcome.

The test should pin the exact messages for mismatched kinds. PDF against text and Word against text should both fail with exit 2. Two extensionless files such as Makefile and GNUmakefile are both unsupported, and that pair must also be refused; the message there reads "a unsupported file", which is awkward but is what the shared wording gives. A real DOCX pair built with `buildZip` should give exit 1 and `added=0 removed=0 modified=1` under `--stat`. A corrupt .docx should report the invalid-DOCX error. The usage text needs to say that `diff` compares only files of the same kind.